Saving a picture as a raw PGM file is slow. Save_Picture writes every pixel with its own library call and looks each grey level up through a per-pixel accessor. That cost adds up in batch runs with a sequence, which save a picture at every row of their statistics. Saving should be much faster. The file must stay byte-for-byte the same: same clamping to 0..1, same scaling by the maximum colour, same truncation. Write failures must still be reported with the existing save error message.

Right now Save_Picture loops from pic_maxsy to pic_minsy and from pic_minsx to pic_maxsx. For each pixel it calls Get_Pixel_Gray_Level, passes the result to saved_byte, and calls std::putc. saved_byte clamps the grey to 0.0..1.0, multiplies by the global max_color, and masks to a byte. The per-pixel putc is probably the main cost, since every byte goes through the stream's locking and error checks. The accessor call adds more overhead, and saved_byte rereads the global on each pixel. On a batch sequence this runs many times, so it matters.

I plan to collect bytes in a local 4096-byte block and flush it with fwrite whenever it fills, then once more at the end. A short write in any flush returns FALSE with savemsg2, the same as a failed putc does today. I'll copy max_color into a local once and pass it to saved_byte as a parameter. That keeps the compiler from assuming the writes to the block might change it. For the rows, I'll index the buffer directly when pic_addr is non-null and in_buffer holds for both pic_minsx and pic_maxsx on that row. Otherwise I fall back to Get_Pixel_Gray_Level, so off-buffer or null cases behave as before. That direct indexing assumes pixel_index(0, j) plus i addresses the same element the accessor reads; I still need to check that against Get_Pixel_Gray_Level's definition. I'm keeping the per-row check instead of checking the whole rectangle up front, because a rectangle that is partly outside the buffer should still go down the slow path only for its bad rows. Nothing changes for commit_output.

A test should save a picture with greys below 0, above 1, NaN, and in between, and compare the bytes with the old output. It should use a rectangle larger than 4096 pixels so that a mid-loop flush happens, and check that a failed write still returns FALSE with savemsg2.